The bundled fields ship under bare Latin transliterations, and those names are also what the player sees. They should carry their proper names, Cyrillic and numbered in level order, for example "01 Сад.tvk" instead of "Sad.tvk". Saved games and settings store a field's name in Windows-1251, so every bundled name must be representable in that encoding, or a saved game would point at a field that no longer exists. The level list must still hold every design in level order. The tool that regenerates the bundled files, and the tests that check them, must keep working with these names.

Today each FieldDesign carries its name as a plain C string, and every user treats it as Latin-1. The bundled-fields test builds its expected list with QString::fromLatin1(design.name). It opens files with QLatin1String(design.name). It passes design.name straight into QVERIFY2 as the failure message and into a QString::arg for the per-cell message. The make command in the field tool does the same through folder.filePath(QString::fromLatin1(design.name)) and writes design.name to the console. Once a name holds Cyrillic, every one of those Latin-1 reads garbles it. The paths would no longer match the files on disk, and levelList() would no longer compare equal.

I could change each call site to fromUtf8, but then the encoding decision stays spread across the tool and the tests. Instead I want the design to hand out its file name as a QString through a single accessor, fileName(), so the encoding is decided in one place. Every caller then uses that accessor: the level-order comparison, readFieldSource paths, the QFile opened when comparing against bundledFileBytes, the per-cell QVERIFY2 message, and the make command's output and path. QVERIFY2 needs a const char*, so the messages go through qPrintable now that the name is a QString.

The Windows-1251 constraint deserves its own check rather than being left to chance. While the test walks the designed names in theListHoldsEveryDesignInTheOrderOfItsLevels, it asks fitsCp1251 about each one and reports the offending name on failure. That needs core/Cp1251.h included; whether a fitsCp1251 with that meaning already exists there still needs a look. I keep the existing checks: at least 36 designs, and the list equal to levelList() in order. These are what pin the numbering to level order.

Renaming the shipped files has a side effect on installs. Players who upgrade keep copies of the old Latin-named fields in their data folder next to the new ones. The install code should drop a bundled copy that is no longer shipped, but only when its checksum matches what was copied or what an earlier version shipped under that name. Files the player changed or made themselves must stay. The install test covers a bare-path record from an older version, an edited old copy that survives, a player's own field that survives, and the newly named "01 Сад.tvk" arriving.